When the configuration folder sits on a slow or stalled disk, such as a network home, writing a line to the history report freezes the console window. The line is written while the console lock is held, and the window needs that lock for every tree update, so one stuck write blocks the whole UI. History writes should no longer keep other threads out of the console. Lines made while an earlier write is stuck must still reach the report after it and in the order they were made. Making a line must never wait for the disk.

Today AppendHistoryLocked and AppendSerialHistoryLocked call m_history.Append directly. Append formats the dated line and writes it to the report file, all under m_mutex. The lock is taken through Lock() and sometimes through a bare lock_guard. Any thread that wants the tree then waits on the file system. If the folder is a network share that stalls, the window stalls with it.

I split making a line from writing it. Under the lock I ask CHistoryReport to prepare the line, which gives its path and its text dated at the moment of the operation. I queue that line. When the State guard is destroyed, it unlocks and then writes the queue. That means the guard needs a destructor, and the bare lock_guards in BuildTree and AddDiscoveredMonitor have to become State so their lines get written too. I could write after every unlock on a worker thread, but ordering then gets harder.

Instead, a separate writing mutex is taken with try_lock. If another thread already holds it, that thread picks up the new lines after its current write, so nobody waits and order is kept. An atomic flag lets the writer check for leftover lines after it releases the mutex. Tests and the destructor need a blocking flush, and the fixture's History helper should flush before reading. The test injects a writer that blocks on its first call. While that write is stuck, it checks that another thread can take the lock and queue a second line within a deadline. After release and flush, it checks that both lines arrive, first then second.